The log text view tests build the same long numbered log by hand in three places. Each one loops to make "line 0", "line 1", and so on, ending each line with a carriage return the way the log file does. Copying the loop makes the tests longer than they need to be. It also lets the copies drift apart, for example if the line ending changes. I want each test to say only how many numbered lines it needs. The tests should keep checking exactly what they check now.

Three tests assemble their input the same way: ReplacingTheTextForgetsTheOldLinesAndSelection, FollowsAppendsAtTheEndOnly and ScrollsWithTheKeyboard. Each declares a std::string, loops a fixed number of times and appends "line " plus the index plus "\r". The first loops 200 times and hands the result to view.setText. The other two loop 100 times and pass it to shownView with a 300 by 150 size. Apart from the count, the loops are identical, and the carriage-return ending is an easy detail to miss in one copy.

I'll add a small helper in the anonymous test namespace that takes a count and returns that string. I'll put it next to linesOf and before shownView so every test below can call it. A comment will say it produces "line 0" to "line <count - 1>", each ended by "\r" as in the log file. Taking the count as a parameter keeps the 200-line and 100-line cases distinct, so I don't need a fixed-size constant. I'll return a std::string by value, not a string_view. setText and shownView (which takes std::string_view) then get a temporary that outlives the call. I'll still check that neither of them keeps a view past the full expression.

The bytes passed in must stay exactly the same. That way the scroll-bar assertions on pageStep and maximum, and the selection checks, exercise the same input as before. No new test is needed, since this is a pure refactor. The existing expectations passing unchanged are the check. Any other test in the file that still builds numbered lines by hand is probably worth moving over too.